The world's object-list enumeration has been renamed in the shared header. It now uses the upper-case list names, and the list count is a separate constant. The object-query tests still spell the lists the old way, so the test file no longer builds against the header. The tests for nearest-object search, area blasts and stunning across the hero line need to use the current list names. They must keep checking exactly the same behaviour: the same objects, positions, filters and expectations. That keeps the suite compiling and keeps these queries covered while the interface settles.

Today the test file names every world list with the old constants: the hero list, the actor list, the rope list and the prop list. It uses them when placing objects through TestWorld::Add, when calling FindNearest and FindNearestFromSelf, and in the filter lambda of the Filters test. The header has replaced the old enumeration with a new one named WorldList. Its members are LIST_HERO, LIST_ACTORS, LIST_ROPES, LIST_PROPS and so on, and the count moves out into kWorldListCount. None of the old spellings exist any more, so every use in this file is now an undeclared identifier. That is the whole cause. Nothing about search, range or blast behaviour has changed.

The fix is a mechanical rename in this file: hero to LIST_HERO, actors to LIST_ACTORS, ropes to LIST_ROPES, props to LIST_PROPS. The numeric values in the new enumeration match the old ones (hero 0, actors 1, ropes 2, props 3), so the lists every object lands in stay the same. Index order within a list, which FirstOrNearestInListOrder depends on, stays the same too. I could add aliases in the header under the old names so the tests would build untouched. I'd rather not. That keeps two spellings alive, and the implementation file already moves to the new names, so the tests should follow.

A few places need care. The literal 40 passed as an unknown list in FirstOrNearestInListOrder stays a plain number. TestWorld::ObjectCount now bounds the list id against kWorldListCount, and 40 is past it, so the "unknown list finds nothing" check still means what it did. The lambda in Filters takes the list as int32_t, and the enumeration's underlying type is int32_t, so passing the new enumerators works as before. The flag constants kObjectActive, kObjectBroken, kObjectSelect101, kObjectSelect102 and kObjectBlastImmune are not part of the rename and stay as they are.

The rest follows from the same header change. The shared test fixture has to switch to LIST_ACTORS and LIST_PROPS in AddEnemy and BreakProp, and to kWorldListCount in ObjectCount. Its overrides have to pick up the new const qualifiers on IsDead, GetAIState, ObjectCount, ObjectAt and EnemyAt, and PlayAnimation becomes CmdPlayAnimation. Any other test or source file that still names a list with the old constants probably needs the same treatment. A project-wide search for the old prefix should catch them, along with the old enum type name and the old count constant.

Since this is only a rename, the tests themselves are the check. They already pin down the behaviours that matter. Cone rounding in ConeRounding. Tie-breaking toward the earlier entry, skipping inactive and broken objects, and never finding the searcher itself. A circular radius with a height band, including the 50,000-unit case whose square passes 2^31. Filters by exact prop kind, a shared actor kind bit, any kind on other lists, and the 100, 101 and 102 selectors with 102 keeping the dead. Bombable props breaking and actors taking damage in BlastArea. The hero-line box and the skipped cases in StunActorsAcross.

I should not alter any expected value while renaming. If one of these fails after the rename, it points to a value mismatch between the old and new enumerations rather than to the query code. It would need looking into before touching the expectations.